The header view class has its private title-width cache sitting between public members, followed by an empty `public:` label before the protected section. That makes the declaration awkward to read. The class should read top to bottom as public, then protected, then private, with no change in behaviour.

The header subclass keeps a private `textWidth` helper with a mutable `QHash<QString, int> m_widths`. The helper measures a title with `fontMetrics().horizontalAdvance` once and caches the result, because the header measures every title again after each change of its model. Today that private block sits right after the public `titleSize`. An empty `public:` follows it, and only then comes the `protected:` section with `sectionSizeFromContents` and the painting code. Deleting only the stray `public:` would still leave the cache breaking up the interface. So I move the helper and its cache, with their comment, to a `private:` section at the end of the class.

Access and behaviour stay the same. Inline member function bodies see the whole class scope, so `sectionSizeFromContents` can still call `textWidth` although it is now declared later. The body and the cache logic are unchanged. I should still check whether other data members depend on their declaration order for initialization. There is no new behaviour to test, so the check is that the build succeeds and header section sizes come out as before.